Some mesh loops never settle. A mesh whose balance falls on a jump in a branch law has no flow that brings it to zero, so the solver corrects it again and again, stepping back and forth across the jump, until the iteration limit. The rest of the network should still converge. The run should end within tolerance when that mesh's leftover residual is small enough, and not hit the limit.

Today the mesh queue holds every mesh without the fan, with an Excluded flag per mesh, and Worst gives back the queued mesh with the largest residual, or -1 when none is queued. When CorrectFlow lands on a jump, the mesh stays worst and gets picked again every pass. I want a third state beside queued and the fan's: parked. A parked mesh keeps its residual at the moment it was parked. Update and Fill bring it back into the queue once its residual has moved by more than a margin, because changes in neighbouring meshes can move the jump point. I prefer this to counting retries per mesh, since it frees the mesh exactly when a neighbour changes its balance.

The heap entries of a parked mesh have to go stale, so I bump Version. A mesh with the fan must never be parked. The settled check also has to report the largest parked residual, because with all parked meshes left out, the queue can look converged when it is not. Tests should cover three cases: a mesh parked on a jump, a mesh unparked after a neighbour moves its residual, and the resulting loop code.